When the scanner's rescan budget is spent, the run does not stop. Each later put-back is refused with its own BUF OVFL, and scanning goes on writing output. A harness that runs many arbitrary texts wants a spent budget to end the run cleanly. That means one BUF OVFL, no more output, and nothing left open. The bound should cover the whole run, including a skip construct that reopens without end.

Today may_rescan treats a spent rescan_budget exactly like exceeding max_rescans. It reports BUF_OVFL and refuses that one put-back. PROCESS keeps looping until EOTEXT and SCANPTR reach TEXTEND. So after the budget hits zero, every further put-back reports again, and the rest of the text still gets scanned and written. With a budget of 2 on the P-calling text, output is "< <  " and the codes are two BUF OVFLs. The per-step max_rescans check is a separate local guard and should keep its current behaviour. I am splitting the two conditions apart. When the budget is zero I set a halted flag on the Scanner, report only if halted was not already set, and return false. PROCESS then also exits when halted. I would rather do this than add early returns inside the caller paths, because the loop exit already matches end-of-text.

Whatever is open still has to be abandoned as it is at end of text, so memory is released. I'll check the cleanup after the loop handles this. The test should pin that output stops ("< < "), that there is a single BUF OVFL, and that mem.top returns to mem.base. I'm also adding a skip-reopened endless case to the budget loop, since it probably loops forever without this change.